When a filter-scale request cannot be reduced, the base record stores its requested scale as 0. That 0 is copied unchanged into the per-variant filter-scale record, so the filters run with an infinite tap spacing. Such requests should filter at scale 1 instead.

Today UpdateFilterScale compares baseFilterScale.requestedScale with the record's requestedScale. When they differ, it copies requestedScale and requestedScaleF straight into the record and calls UpdateFilterScaleRecord. A request that could not be reduced is stored as 0, and the record takes that 0 as it is. Further on, the tap spacing is probably divided by it, which makes it infinite. I want one definition of the effective request, and I put it in RenderPasses.h, the header the frame code already includes. It is EffectiveRequestedScale: a positive, finite value passes through, and anything else becomes 1.0. The frame code's staleness check also calls it. If it compared the raw value while the record held the mapped one, a stored 0 would never match 1.0, and the rebuild would run on every frame.

I also set requestedScaleF from the effective double. That way the float and the double cannot disagree, whereas copying the base's float would put the 0 back. The scale, scaleF and scaledExtra handling stays as it is. A test should set the requested scale to 0, and to a non-finite value if that can happen, then check that the record holds 1 for both fields. It should also check that a second frame does not rebuild the programs.